The whole-file test fixture carries its own private helper that snapshots a folder into a name-to-contents map, with "<folder>" for subfolders. Other tests need that same snapshot, so it should live in one shared test-support place rather than being copied between test files.

Right now this test declares a Folder alias in its anonymous namespace, a std::map from file name to contents, and the fixture's listing() member walks fs::directory_iterator over the test folder. For each entry it stores either "<folder>" for a directory or the file's bytes, read in binary through istreambuf_iterator. That is generic folder snapshotting with nothing specific to this fixture, and other tests probably want exactly the same comparison, so I am moving the alias and the walk into a support header. listing() will then just forward to folderContents(folder).

The fixture's fill() and its test expectations keep taking the same Folder type, so the helper has to keep today's behaviour exactly: the map keys are bare filenames, directories map to "<folder>", files are read in binary so line endings stay intact, and the walk does not recurse. Once the local definitions go, the <map> and <iterator> includes are no longer needed. I still need to check that the support header provides Folder at a scope the anonymous namespace can see, and that the build picks up the support directory. The existing tests comparing listings should pass unchanged.